Only one bring-up of the shared MIDI device may run at a time, whether the host's switch-on or the keeper's retry. A switch-on should wait for a bring-up already under way only until its own deadline, which is measured on the steady clock. Today that bounded wait rests on a timed mutex, which probably does not keep a steady-clock deadline the same way on every standard library we build with. A switch-on can then wait too long or give up too early. The wait should be predictable everywhere, with the same rule: one bring-up at a time.

At present `open()` takes `bringUpMutex`, a `std::timed_mutex`, with `try_lock_until(requestedAt + kSwitchOnWait)`. If that fails, it reports `running` or `downStatus()` under `mutex`. `retry()` takes the same mutex with a plain `lock_guard`, checks `giveUp` and then brings the device up. The deadline is a `steady_clock` point. Some implementations probably turn a timed lock's deadline into wall-clock time or poll for it, so the wait a switch-on gets is not what `kSwitchOnWait` promises. I would rather hold the deadline on a primitive whose steady-clock waits I trust.

So I am replacing the mutex with a small turn object, `BringUpTurns`: a plain `std::mutex`, a `condition_variable` and a `taken` flag. `takeBy(deadline)` waits with `wait_until` and a predicate, so spurious wakeups and a deadline that has already passed both work out. `take()` waits for as long as it needs to, and `give()` clears the flag and then calls `notify_one`. The inner mutex is held only around the flag, never across `bringUp`, so the documented lock order still holds with "a bring-up's turn" in place of `bringUpMutex`. I am updating the class comments to match.

There is no RAII guard now, so every path has to give the turn back. `open()` gives it right after `bringUp`. `retry()` folds the `giveUp` check into one expression, so the turn is returned whether or not it brings the device up. I still need to check whether `bringUp` can throw, because if it can, those paths need a guard. A test should show three things. A switch-on behind a slow retry gives up at its deadline and reports the device's state. A retry waits out a switch-on. The device comes back after a server restart. In the late-server row, the server is killed rather than stopped and redirected, so the next server takes its place under the same name.